The project's INI file layer can read, write and erase sections, but it cannot give a section a new name, duplicate one, or change where one sits in the file. The item list needs all three: users want to rename an item, copy it as a starting point for a new one, and reorder items. Doing this by erasing and rewriting would lose the stored bytes, comments, unknown keys and line order that the file keeps today. Section names compare case-insensitively, and a name CP932 cannot hold must be rejected without changing anything.

Today `IniFile` keeps every section in `sections_`, each with its header `raw` text, decoded `name`, a `number` and its `lines`. `index_` maps the folded name to the position of the section that counts. `EraseSection` marks matching headed sections `erased`, drops the index entry and sets `dirty_`. There is no way to rename, copy or reorder. Building those from reads, writes and erases would rewrite values through `Write` and drop whatever the file holds verbatim, so these operations have to work directly on `sections_`.

Renaming should happen in place. I run `CheckOneLine` on the new name, look up `from`, and refuse when `to` folds to a different existing section. If it folds to the same one, this is a change of case only and it is allowed. I build the new header with `cp932::Encode` before touching anything, because it can throw and the file must stay as it was. If both name and raw header come out identical, I return true without marking the file dirty. Otherwise I swap the index entry and set `dirty_`.

Copying duplicates the whole `Section`, so every line keeps its stored bytes. It gets a fresh header and name. I set its `number` and every line's `number` to 0, since those lines were never read from a position in the file. The copy goes right after its source. That shifts every later index, so I add a `Reindex` that rebuilds `index_` from scratch. It skips headerless and erased sections, and because `emplace` never replaces an existing key, the first section of each name wins, the same as on reading.

Moving takes a position in the order `ReadSections` gives. A helper `Visible` returns the indexes of headed, non-erased sections that are the indexed winner for their name. I clamp the position to the last place. The list cannot be empty, because the section was just found. If the section already sits at that position I return without dirtying. Otherwise I pull it out of `sections_`, adjust the visible list for the removal, and reinsert it before whatever section now holds that position, or just after the last visible one. The target is always a header section, so any lines before the first header stay first. After that I call `Reindex` and set `dirty_`. `std::min` and `std::find` need `<algorithm>`.

Tests should check the following. A rename keeps position and key bytes. A case-only rename works. A clash or a missing section returns false. An unencodable name throws and leaves the file unchanged and not dirty. A copy appears directly after its source with identical lines. Moving to each position, including past the end, gives the expected `ReadSections` order, keeps the leading headerless lines in front, and marks the file dirty only when something actually moved.